There is no way from the main window to the linkage workbench. A user who wants to explore coupler curves cannot get to it from the menus or the tool bar. A user working in a four-bar or crank-slider analysis panel also has no way to carry that linkage and its coupler point over to the workbench. The main window should offer the workbench from a menu and from a tool-bar button. It should also let analysis panels open it already loaded with their linkage. The workbench has to behave properly when it is opened from inside a modal design window.

Today the main window builds a 文件 menu, a 视图 menu and a tool bar. The tool bar holds new, open, find, help and exit buttons, with new, open and help wired through Guarded. None of these reaches TLinkageFrm. AnalysisPanel lives in the analysis layer and knows nothing about the main window. So even once I give the panel a "连杆曲线…" button, it has no way to open the workbench. I don't want the analysis code to include the main window header or go through the shell interface for this. That would couple a reusable panel to the application.

The panel side therefore gets a static WorkbenchOpener, a std::function taking the Linkage, lenBE in mm and delta in radians. The panel hides its button whenever no opener is installed, and also for guide-bar linkages, which the workbench does not analyse. The main window installs the opener in its constructor as a lambda that calls OpenWorkbench. It clears the opener in its destructor, so no panel can call into a destroyed window. This is simpler than routing through ShellServices. It also keeps panels usable in tests without an application: with no opener they just hide the button.

For the menu I add a new 分析 menu between 文件 and 视图, holding mnuLinkage, "连杆机构分析(&L)…". On the tool bar, btnLinkage goes after help and before the separator in front of exit. Both go through Guarded to LinkageClick, like new, open and help. Both members need object names so tests can find them.

The subtle part is the parent of the workbench. Design windows are shown modally. A modal window blocks input to every other top-level window, the main window included. If the workbench were always parented to the main window, opening it from a panel inside a modal design window would put it where the user cannot click it. So LinkageClick parents the new frame to QApplication::activeModalWidget() when there is one, and to the main window otherwise. As a child of the modal window it stays reachable. This is probably also why it should be a plain show() rather than a modal dialog of its own. Each click creates a new frame. I return it so that OpenWorkbench can call LoadLinkage with the panel's linkage, lenBE and delta, and so tests get a handle on it.

The header needs forward declarations for TLinkageFrm and Linkage, plus base/types.h for Extended. The source needs analysis_panel.h for the opener type and linkage_frm.h. I should still check that TLinkageFrm accepts a parent and exposes LoadLinkage with that signature, and that its window flags make it a separate window rather than an embedded child widget.

Tests should pin down several things. Clicking mnuLinkage or btnLinkage shows a TLinkageFrm parented to the main window. With a modal widget active, the frame's parent is that modal widget. OpenWorkbench hands the linkage and coupler point through to LoadLinkage. Once the main window exists, the panel's button is visible for four-bars and crank-sliders but hidden for a guide bar. After the main window is destroyed, newly built panels hide the button again.